A command line can reach the program with line breaks inside a value, for example when it was built by another program. Today those breaks and whatever follows them stay in the value, so a transaction code like "L2" followed by a carriage return and more text is no longer recognised. Each value should end at its first line break, while the fields after the next comma still land in their usual positions.

The existing tests pin down that SplitFields cuts the text at every comma into twenty-three positions. I believe it treats a carriage return or line feed as ordinary text inside a value, so position 8 can read "L2\rX" or "M\n1". Later lookups that compare the code after UPPER and ALLTRIM probably then fail to find it. I could strip trailing whitespace from each value, but that would not remove the text after the break. I could also treat a break as a field separator, but that would add an extra field and push every later value into the wrong position. So I want the value to keep what comes before its first break and drop the rest up to the next comma.

The tests should cover a lone CR, a lone LF, a CRLF pair (the LF after the CR is just part of the dropped tail), and a break at the very start of the text, which leaves that first value empty. They should also cover a break in the last value, which becomes empty and so falls among the trailing empty fields the helper leaves out. Finally, a tab inside a value is not a line break and must survive.